The remote console forgets every command once it closes, so admins retype the same commands on each server, in every session. Up/Down and Tab should recall the commands earlier sent to that server. The recall should survive a restart, and it must never keep an rcon_password command.

Today CToolApp::Start builds CRconConsoles with no arguments, so the console list has nowhere to put a history. I'm giving CRconConsoles a history path and a ConsoleHistory that all its consoles share. The path is ConsoleHistory::kFileName joined to settings.workFolder, which is the folder where the store already keeps its files. I could have given each console its own history, but a shared one keyed by server address lets a reopened console recall what was sent before. Loading and saving belong to the list, because that's what knows the path. A failed save leaves the history in memory and changes nothing else.

The history file gets written the same way as the other data files, so a crash can leave its temp file behind. For that reason its name has to join the list that RemoveStaleTempFiles cleans at startup. Tests should pin down the Up/Down/Tab walk. They should also check that commands refused while not connected are not kept. Password commands must be dropped in any case or with leading spaces, and the file must survive a restart byte for byte.